Alias expansion in a WHERE filter is too eager. When a select-list alias such as "Modelo" appears in a filter expression, `ExpandeApelido` replaces its first occurrence anywhere in the expression. It does this even inside a sub-select, where the name belongs to that sub-select's own tables. It does the same when the name is part of a qualified name like "q.n", or sits inside a quoted text. The result is filters that change meaning or break.

An alias should be expanded only where it stands at the expression's own level. We also need a reliable way to locate every SELECT in a statement, including sub-selects, derived tables and UNION members, together with its list, FROM and WHERE, by position in the original text.

Today `ExpandeApelido` walks the select items, and for each alias it calls `ProcuraPalavra(r, it.apelido, true)` and replaces the first hit. `ProcuraPalavra` only skips brackets. It knows nothing about quoted texts, qualification dots, or nested SELECTs. Three cases go wrong:

- "x IN (SELECT Modelo FROM v WHERE Modelo = 'UNO') OR (Modelo = 'X')" gets its inner Modelo rewritten, which is a different scope.
- "'y' = y" rewrites the literal.
- "m = 1", where m's expression is q.n and n is another alias, expands into "q.c.Cidade".

The server-side alias marking has a matching weakness. It only looks at nivel 0 and the top-level WHERE. A sub-select or UNION member with its own aliases is never treated as its own scope.

The shared need is a structural reader. It must list every SELECT in a text, and for each one give its owner plus its Texto, Lista, Origem (FROM) and Onde (WHERE) as ranges in the caller's original string. `Declaracao` already parses a statement: it has members of compound queries, paren depth and `PosicaoDesde`. But it works on `Normaliza`'s output. That output drops the line breaks of "(\r\n" and "\r\n)" pairs, collapses blanks, and pads the text with a space at each end, so its positions do not match the input.

So I will have `Normaliza` also fill an `origem` vector. It maps each result character, plus one slot past the end, back to an index in `sql`. It goes through an intermediate `deT` map over the first pass, since both passes drop or merge characters. The padding blanks map to the statement's start and end via clamping. A collapsed pair maps to its first character. The "(" whose CRLF gets swallowed keeps its own place. `Declaracao` stores this vector and passes it to `Normaliza` in its initializer. `origem` must be declared before `texto` so it is constructed first.

With that mapping, a recursive `LeSelects` can re-parse sub-ranges of the original text and translate positions back by adding the range's start. It handles four shapes:

- **Compound query:** it recurses into each member with the same owner. It then scans after the last member for parenthesised SELECTs.
- **Fully parenthesised text:** it unwraps it.
- **Text not starting with SELECT:** such as a plain filter expression, it only scans for "( SELECT" inside and recurses.
- **Plain SELECT:** it records the SELECT, then reads the nested ones with that SELECT as owner.

The clause ranges run from the keyword to the nearest following keyword among FROM, WHERE, GROUP BY, HAVING, ORDER BY and LIMIT. Finding the closing paren relies on `difParenteses` being one deeper at the ")" than at "(". If no match is found, it falls back to n. `SelectEm` picks the innermost containing SELECT by taking the latest start.

I chose this over teaching `ProcuraPalavra` about nesting depth. Depth alone can't tell a grouping paren such as "(Modelo = 'X')", which should be expanded, from a sub-select, which should not. It also can't serve the server side, which needs FROM and WHERE per SELECT. An expression with no SELECT just yields no entries, so at the top level the new lookup differs from the old only where text or qualification matters.

For `ExpandeApelido`, a helper `ApelidoNoNivel` loops over `ProcuraPalavra` hits. It rejects a hit if:

- it lies inside a single-quoted trecho from `TrechosSQL`;
- it is adjacent to '.' or '!';
- `SelectEm` finds it inside a sub-select.

Rejected hits are masked with a placeholder character so the search moves on. Because the placeholder is the same length, positions are preserved. The helper runs on the evolving `r`, so an alias's expression that was brought in and holds a sub-select is also protected.

Tests should pin down:

- the three `ExpandeApelido` cases above, plus one with the sub-select brought in via "qtd";
- a `SelectsSQL` table checking owners and the list/origin/where substrings for IN sub-selects, grouping parens, derived tables and UNION members. This confirms the positions land back in the given text, including text with CRLF around parentheses.